Several NES board files each define their own copies of the same small bank-switching and mirroring helpers and constants. These include horizontal/vertical mirroring values, one-screen name-table mapping, 8 KB CHR and 32 KB PRG mapping, and MMC3 page lookup. The copies can drift apart. The boards should share one definition of each, and emulation behaviour must not change.

In this serial-shifter board file, `serial_name_tables` uses file-local `MIRROR_HORIZONTAL` (0) and `MIRROR_VERTICAL` (1). When control bit 1 is clear, it builds one-screen mirroring by hand with `set_nt_pages(page, page, page, page)`. The latch boards repeat the same constants, and with the MMC3 board and the VRC boards they repeat the same four-page one-screen idiom, along with their own PRG/CHR mapping helpers. I am moving all of these into a shared `nes/boards/bank_helpers.h`. That header provides `NESMAP_MIRROR_HORIZONTAL`/`VERTICAL`, `nesmap_one_screen`, `nesmap_map_chr_8k`, `nesmap_map_prg_32k` and `nesmap_last_page`. Every board includes it, and each local copy is deleted.

This file keeps `WRAM_BANK_BYTES` because only this board uses it. The mapping must stay identical: bit 0 set means horizontal, clear means vertical, and the one-screen page is `control & 1`. So the shared constants have to equal the old 0/1 values, and `nesmap_one_screen` has to set all four name-table pages to the same page. Family-specific helpers such as `map_prg_16k_low` stay in their own files. A test should write each value of control bits 0–1 and check the resulting name-table pages against the old results.